A test that sends a partial message and then hangs up guards a gtest ASSERT_EQ with a braceless one-line if. Assertion macros under an unbraced if are an easy source of dangling-else warnings and lint complaints. I want the suite clean under those checks while testing exactly the same thing.

In ThePhoneServesTheNextConnectionAfterAHangUp, the loop that opens connections writes the partial bytes only when partial is non-empty, and asserts that the whole buffer was written. The guard is a single-line if with ASSERT_EQ as its body. gtest's assertion macros expand to their own if/else machinery, so wrapping one in an unbraced if is a pattern that compilers and linters probably flag as ambiguous. The sibling config test has the same shape with EXPECT_EQ and a streamed message, and I am bracing that one the same way.

The fix is only to put the assertion inside braces. I am not restructuring the loop, and I am not dropping the emptiness check, since writing zero bytes would still be asserted, just pointlessly. Behaviour stays the same: the write is skipped for an empty partial and asserted otherwise, and close follows either way. No new test is needed. The existing test passing unchanged, with no warnings from the build, is the check.